Picture and video rows can still get their picture through a call that may decode a large thumbnail file on the calling thread. That can stall the main loop for longer than a frame. Remove that path, so rows get a picture only within a frame's time or from the background decode.

Today `MessageModelManager::pictureOf` returns the model's own picture, or else goes through `pictureAt`. `pictureAt` returns the shared decode of the thumbnail file when some row already shows it. If not, it calls `gfx::Picture::fromFile` on the calling thread, whatever the file's size, and remembers the result. The header already warns that this may decode on the calling thread and that rows should use the other two calls. `pictureAtOnceOf` covers the same cases without that cost: it decodes now only a thumbnail of at most 200 x 200 pixels. Larger files are left to `decodePictureOf` on the loader's workers.

I could guard `pictureOf` with a size check, but then it would be the same thing as `pictureAtOnceOf`. So I delete both `pictureOf` and `pictureAt`. I fold the useful part of the old comment into the `pictureAtOnceOf` comment: own picture first, decode shared across rows, decodes leave memory when no row shows them. The comment also points larger thumbnails to `decodePictureOf`. The model tests and the end-to-end wait must switch to `pictureAtOnceOf`. Their thumbnails are probably small enough to still decode at once. The tests should still pin down three things: own versus thumbnail pictures, a single shared decode that expires once unshown, and a fresh decode after the file is rewritten. Any other callers of `pictureOf` still need a look.